The list-file fuzz check writes every input to a scratch file in the temp folder, reads it back through the normal file reader, and then deletes it. That disk round trip costs time on every run and adds nothing, because the file handling does not depend on the contents. The checks are also loose. They only cap the number of entries, and never test whether a list reported complete or cut actually matches its text. The check should work on the bytes directly and pin down the exact entry count for both complete and cut lists.

Today `check_list_file` builds a temp path from the process id and writes the fuzz bytes there. It calls `read_info_code_file` with a line limit, removes the file, and then checks the returned `ListFileRead`. The file must be reported as existing, there may be no more entries than `max_lines`, and there may be no more entries than carriage returns plus one. Each entry is then checked for CRs and column widths, and the entries go into an `InfoCodeList`. Only the decode-and-split step does real work on fuzz data. The open, write, read and remove steps only slow each run down, and they tie the check to a writable temp folder.

`read_info_code_file` already reads the whole file with `readAll` and hands the bytes to `InfoCodeEntries::from_text(decode_list_text(bytes), max_lines)`. I want to move that step into a public function that takes a `QByteArray` and a limit. Then the reader calls it and the fuzzer calls it too, so both go through the same path by construction. I could instead call `decode_list_text` and `from_text` directly from the fuzzer. That would copy the pairing, though, and let the two drift apart. The header gets the declaration with the same default limit, `max_info_code_lines`. The existence and read-error branches of `read_info_code_file` are no longer fuzzed. They need a look in the ordinary unit tests to confirm they are still covered there.

Since I no longer test `exists`, I can make the count checks exact using the entries' own `complete()`. I count lines from the bytes. Each CR ends a line, a CR LF pair counts as one end, and any non-empty rest after the last line end counts as one more line. This works on raw bytes for two reasons. First, a CR byte is never part of a double-byte character. Second, decoding drops no byte except the byte-order mark, and per Qt's UTF-8 decoder it also drops a second mark right after the first. So I strip one BOM, and then a second one if it follows immediately. When a list is complete, its entry count must equal the line count. When it is cut, it must hold exactly `max_lines` entries, and the text must have more lines than that.

There are a few edge cases. With no CR at all, `lastIndexOf` gives -1, so the rest is the whole text, and a non-empty text counts as one line. A lone LF is not a line end here. I only skip an LF right after the last CR, so text like "\n" with no CR stays one line. Empty input, or input that is only one or two BOMs, gives zero lines, and the list must be complete and empty. The small limit of 1 to 7, picked when the first byte is a multiple of 4, still reaches the cut-off path. The later list checks are unchanged, except that they read `entries` instead of `read.entries`.

The corpus test runs the list_file seeds through this check. Those seeds should include a single BOM and a doubled BOM, CR LF and bare-CR endings, a trailing line with no line end, and input whose line count is exactly equal to a small limit and one more than it. Together these pin down both the complete-list path and the cut-list path.